The method chooser dialog mishandles script files. It reads every script as raw UTF-16, so a script saved as ordinary multibyte text comes out garbled and no procedures get listed. Listing the procedures also runs the script's top-level code with no time limit, so a script that loops there freezes the editor. Reopening the dialog can preselect the wrong method when one name is a prefix of another. The dialog should also stop depending on the concrete project application class to find the project's script folder. Its "no method selected" message should come from the resource strings.

Today `ReadScriptText` opens the file with `QFile` and reads every byte. It pairs the bytes as little-endian UTF-16 units, dropping an odd last byte, strips a leading BOM and cuts the text at the first NUL. That is correct only for UTF-16 files. A multibyte script becomes nonsense wide characters, or gets cut short where a pair happens to be zero. The editor already has `CStdioFileEx`, a text reader that tells UTF-16 with its mark apart from multibyte text and returns whole lines. I'd rather reuse it than grow a second detector here. Opening it with `typeText` and `shareDenyNone` also lets the dialog read a script another part of the editor holds open.

Because that reader returns lines, I rebuild the text by joining them with "\r\n", with no separator before the first line. A trailing line break is lost. That should not matter to the script engine's procedure listing. `ReadString` can throw `CException`, so I catch it, delete it and return an empty string, the same result as a failed open. That way the dialog shows an empty list and does not propagate an exception out of `OnInitDialog`.

The hang comes from `SetTimeout(-1)`. To enumerate procedures the engine executes the script's top-level code, and an unbounded timeout means a `while` loop there never returns. I give it a limit of 3000, kept in a named constant at file scope, and add a comment on why a limit exists at all. I also need to check what the engine's timeout unit is; milliseconds is probable, which would make this three seconds. That should be ample for well-behaved scripts.

For locating scripts, `OnInitDialog` currently asks `AfxGetProjectApp()` for `IsProjectLoaded` and `GetScriptFilesPath`. It also uses static helpers on `CFOProjectApp` for the extension and file existence. That ties a behaviour dialog to the concrete app. The shared behaviour helpers now provide `behaviour::ScriptFolder()`, which resolves the project folder through the `IDesignProjectApp` interface. It returns empty when no project is loaded and otherwise appends "ScriptFiles/". `CFOProjectApp` now implements that interface, overriding `GetProjectFolder` and `IsProjectLoaded`. I still need to confirm that this folder matches what `GetScriptFilesPath` returned, including case and the trailing separator. The extension check becomes a local `ReverseFind(L'.')`, so a name without a dot has an empty extension and is rejected. Existence is checked with `CFile::GetStatus`. Only "uscp" files are still read.

`SelectString(-1, m_strMethod)` matches by prefix. A stored method "Run" could select "RunAll", and OK would then write back the wrong name. `behaviour::SelectExact` uses `FindStringExact` and clears the selection when nothing matches. The script chooser in the project dialogs gets the same fix. The hard-coded warning in `OnOK` switches to `IDS_METHOD_NONE`. That string ID must exist in the resource header and string table with the current text, "You must select at least one method".

Tests should cover several cases. A UTF-16 script with BOM and a multibyte script containing the same procedures should list identically. A method name that is a prefix of another must select only the exact entry, or nothing. A script with an endless top-level loop must let the dialog open once the limit expires. With no project loaded and no explicit path, the list should be empty. An unreadable path should also give an empty list without an error escaping.